When a stored PNG cannot be written, the caller only learns that it failed, not why. The series tool should be able to state the system's reason itself, as it does for its other writes, for example in a photo's refusal text.

Today writeStoredPng simply returns the bool from writeWholeFile. That function sends any failure through reportWriteFailure, which sets errno and may do more; that still needs a look. The series code now sets errno itself on every write path, so that writeCopy can append systemError(errno) to the refusal and writeRecord can give its own message. To match, I want writeStoredPng to use writeWhole, which returns 0 or an error code without reporting anything. It should store that code in errno and return whether it was zero. That way the errno a caller reads after a false return is the write's own reason. It will not be something a later call happened to leave behind.

Since writeWhole falls back to EIO when errno is 0, a failure never leaves errno at 0. On success errno is set to 0, which is harmless. This file needs <cerrno>. A test should make a write fail, for example into a folder that cannot be written to. It should check that the result is false and that errno is non-zero and names the cause. It should also check that a normal write returns true and produces the file.